The engine's helpers find their state through a global `engine()` accessor, not through anything they are given. AskToReplace is one of them. Each caller should supply the engine state, so the code's dependency on that state is visible. Behaviour must stay exactly as it is today.

AskToReplace reads the host interface from `engine().host`. It then calls CallHost with the host's replace callback and context, passing the disk file data and the entry data in the order the direction asks for. Because the state comes from a global accessor, the function's signature hides that it depends on the engine. The same move is being made across the code: MakeStoredName, SourcePath, MakeOutputPath, EntryWriteTime, OptionsOn and CallHost all now take an `EngineState&`. AskToReplace is declared in this header, so the header only needs a forward declaration of EngineState to take it by reference, not the full definition.

I keep the order of the answers, the early ReplaceAsIs when `host.replace` is null, and the switch on the answer exactly as they are. Every caller of AskToReplace has to pass its state along, and the call sites probably still need a look to confirm they have `e` in scope. A test should show that each direction still hands the two find-data records to the callback in the same order, and that with no replace callback the result is still ReplaceAsIs.